Setup starts the desktop's registered installer for a package but ignores the entry's Path key, so the installer always runs in Setup's own folder. Openers that rely on their declared folder can misbehave. When the entry names a folder, the installer should run there.

Today OnInstall hands the argument array to RunAndWait. That function turns the array into a NUL-terminated argv and calls wxExecute with wxEXEC_SYNC and no environment block, so the child inherits Setup's current directory. DesktopHandler records the exec, icon and location but not the entry's Path, so there is nothing to pass along anyway. I will read Path through g_desktop_app_info_get_string next to Icon, store it on the handler as an empty string when it is absent, and give RunAndWait a folder parameter. I will pass it through a wxExecuteEnv, setting only cwd. I believe an empty cwd means wx leaves the directory alone, but I need to confirm that, because the no-Path case must keep today's behaviour. I am not using chdir around the call because it would change Setup's own state, and the environment variables should stay inherited as they are now.

Existing brace-initialised handlers in tests need the extra field. The fake installer should record $(pwd) after WINEPREFIX. The .msi entry gets a Path line pointing at an existing folder whose name contains blanks. The tests should pin down that the run happens in that folder, and that an entry without Path leaves the field empty.